The source tree's formatting is inconsistent. Some short function bodies fit on one line but still take three. Some long calls and expressions wrap at one width, others at another. The login dialog's small handlers and accessors are an example. I want the whole tree to follow one formatter configuration, so that diffs stay clean and reviews stop arguing about layout. No code should behave differently afterwards.

In the login dialog code, several bodies hold a single statement but are spread over three lines: LoginSettingsApp returning the app name literal, the destructor calling Form_Unload, cmdCancel_Click calling hide, and the two password handlers setting PasswordChanged to true or false. Other files have the same drift. Their long argument lists, string concatenations and struct initializers wrap at a column that does not match the current formatter settings. Short lambdas with two statements sit on one line. Continuation lines are misaligned, as in the HTTP header concatenation.

My plan is to rerun the project's formatter over every source and test file, not to hand-edit just this dialog. That keeps each file consistent with the config, and it is easy to check that nothing else changed. In this file the work is to collapse trivial bodies onto one line, since the config allows short functions on a single line. Multi-statement bodies such as cmdOK_Click and chkpwdSave_Click stay as they are. I have to be careful that the Korean string literal and the other literals come through byte-for-byte. There is nothing new to test: the existing suites should pass unchanged, and running the formatter's check mode afterwards should report no diffs.